In the editor, the slope picker sits over the line of mouse rules under the palettes, so that line gets cut short and its text is elided early. The picker should move up out of the way so the rule line can use the strip's full width. The picker is also too chunky and shows no focus.

Right now BrushStripPainter::paint takes a ruleRight argument. It sizes the rule rectangle to std::min(width, ruleRight) - 15, so the rule text stops short of SlopePickerLeft, because the slope picker sits there at y 3. I want the picker to stay clear of the rule band entirely. So I shrink SlopePicker::ButtonSize from 23 to 19, with a 13-pixel icon scaled from the 16-unit drawing, and move the picker up to y 2. Then the rule can run to width - 15 and ruleRight is no longer needed. I considered keeping the parameter and passing width() from the view, but that leaves an argument with no purpose, so I drop it from the declaration, the definition and both calls in CEditorView::paintEvent.

I still need to check that three rows of 19 pixels from y 2 end above RuleTop. While I'm in the picker, I add a stylesheet focus border and a greyed look for a checked button when it is disabled. The keyboard test now has to reach the grid by pressing Tab from the view, not by calling setFocus on the picker, and should still land on Flat.